Scripts that write "ActiveCell.FormulaR1C1" or "Selection.NumberFormat" once per cell go through a full intermediate range object on every write. The writes should reach the active cell or the selection directly, with or without "Application." in front. Results must stay exactly the same.

Today an assignment walks every step but the last, which makes the intermediate object, and then calls put on it. For "ActiveCell.X := v" or "Selection.X := v" that means building a range object that is thrown away at once. There is already a fast path for reads, invokeThrough, which does member(args).next(nextArgs) without the middle object. I want the same for writes: a virtual putThrough on AutomationObject that returns nullopt by default, so every other server keeps the usual path. The application overrides it and puts the value to a short-lived RangeObject. A range's writes never hand the range itself out, so nothing outlives the call.

The override must step aside whenever the usual path would answer differently. That covers no active workbook, a chart selection with an active chart, a chart sheet, and member arguments. On the caller side only chains of two steps, or three with a leading uncalled Application, qualify. Chain arguments are refused, because the usual path would evaluate them a second time. A test should check writes with and without "Application.", writes with no workbook (which change nothing), that "Selection(1)" still writes the whole selection, and that cells outside the selection stay untouched.